The reference host serves byte ranges, but it never names a file's version. It sends neither an entity tag nor a modification date, and it ignores If-Range. A download client that kept part of a file cannot resume it safely: it cannot tell whether the rest it asks for belongs to the same file. So it has to fetch everything again. The host should name each file's version and honour If-Range. When the client's validator still matches, it sends only the requested range. When the file has changed, it sends the whole file. Resuming against the host then works as it would against a real server.

Today the media handler resolves a Range header whenever one is present and answers 206. It sends Accept-Ranges, but no ETag and no Last-Modified. Any If-Range header is ignored. The client suite documents this: its test of resuming against the reference host expects the download to start over, because the 206 lacks the ETag the partial was saved with. The host needs to carry validators and to apply a range only while the validator still names the current version.

I plan to build a strong entity tag from the file version's inode, size and modification time in nanoseconds, written as three hex fields in quotes. I will format Last-Modified as an IMF-fixdate by hand with fixed day and month names, because strftime follows the locale. I could compare If-Range loosely, but RFC 9110 asks for a strong comparison. So a value starting with a quote must equal the tag exactly. A weak tag such as W/"…" does not start with a quote, so it falls through to the date comparison and can never match. Any other value must equal the date string exactly. When the condition fails, I clear the ranges rather than refuse the request, and the whole file goes out with 200.

Some edge cases need care. If formatting the date fails, the date is empty, so a date never matches. An unsatisfiable range that comes with a stale If-Range should now yield 200 rather than 416, since the range no longer applies. ETag and Last-Modified belong on both 200 and 206 answers. The client-side test must change too. It should copy the demo catalogue to a temporary directory, so a file can change and get a later mtime. It should then check that a cut download resumes when the file is the same and restarts when it has changed.

In the host's own tests I will check that ETag and Last-Modified have the expected shapes. For If-Range with the file's own tag or date and a range of bytes 10-19, I expect 206 with a 10-byte body. For another tag, a weak copy of the real tag, or a different date, I expect 200 with the full body. Every answer should carry the same ETag as the plain GET.